The town trace runs cover buying at the shop counters, but nothing covers a shop visit that ends without a purchase. Talking to the keeper and then picking the menu's last row, なんでもない, should close the conversation and leave the player's money untouched. A recorded run of this would catch regressions in that exit path.

The existing shop run, PlayShopCounters, stands at a counter, buys, and checks that money dropped below 100000. Nothing walks the other branch of the keeper's menu, the row that backs out. I want a sibling run that uses the same trace_runs::PlayTownBuilding helper with kStoryKaguyaBeaten and trace_runs::kShopDoor. Its setup calls StandBeside(0) so the keeper is the first thing she talks to, and it sets money to a round 1000. The pad script waits out the entry, presses A through her greeting, presses down six times to reach the last row, then confirms with A and waits. Six downs assume the menu's length and that the cursor doesn't wrap past the end. If it does wrap, the script could land on a buying row, and that would show up as lost money.

The assertion is that money still equals 1000 exactly. That pins "nothing was bought" more tightly than a less-than check would. The run also has to be registered in kTownRuns beside town_shop_counters, so the trace harness records and replays it.